The host-adapter tests check that a resize request reaches the host, but nothing covers the path a user actually takes. The settings page, and the calculator and information pages, are still empty stubs, so there is no way to pick a display size from inside the editor. Users need to choose "large" on the settings page and have the host frame grow to match. The editor should rebuild at the new scale and ask the host for the larger frame, and a test should cover this whole path, from the click to the host call.

Right now `DrawSettingsPage`, `DrawInfoPage` and `DrawCalculatorPage` are empty bodies, so the settings page draws nothing and accepts no clicks. The existing sizing test only shows that a resize the adapter already knows about reaches the host callback through `SizingHost`. What's missing is the editor side. A click on a size choice has to change `displayScale` and post a rebuild command to the window's ring. Then, on the next tick, the window runs that command, resizes the view and asks the host for the new frame. I'm giving the editor a `PostEditorRebuild` helper that posts command 2 at the editor's size only when the ring has room, so a full ring can't make it block.

For the test I want the real input path, not a direct call to a setter. That means sending a mouse move, a button down and a button up through `DispatchEvent` at the spot where "large" sits, and drawing a frame after each event so the immediate-mode widgets see hover and release in order. Calling a setter directly would skip the very bit that's new. Drawing needs a GL context, and Linux has no child window to open here, so I'll create an `OffscreenSurface` the size of the editor and use `GlContext::Create("OpenGL", ...)`. The test is guarded with `#ifndef _WIN32` for that reason.

Coordinates are where this can go wrong. The layout works in units, with y pointing up from the header. Events count y downward, so the click point is `editor->height - largeY`, with a half-pixel offset. The button position (16.5u across, header height plus 7.5u up) has to match wherever the settings page actually places "large". If they drift apart, the click misses and the `ASSERT_FLOAT_EQ` on 1.2 fails first, which is a clear signal.

The test should pin down that the click alone sets `displayScale` to 1.2. Then, after one `window->RunCommands()`, the host is called exactly once, with 768 by 384, and the editor's own width becomes 768. The editor is reached by casting `window->firstChild` to `PluginEditor`, since it is the plug-in's only view. That's why the test includes the editor header, the GL context header and the UI event header.